In this header, the access specifiers of AppHandle and Reply (public and private) sit flush at column zero. The rest of the project's code indents them by two spaces inside the class body. They should be brought in line with that house style so the file reads consistently and formatter checks stop flagging it.

AppHandle and Reply both write their public: and private: labels at column zero, while members are indented four spaces. The project's formatting convention probably puts access specifiers at a half indent, two spaces in. That would give a clang-format setting like an access modifier offset of -2 against a width of 4. These two classes drift from that, either because they were written by hand or before the configuration was applied.

The fix is purely whitespace. I re-indent the four labels to two spaces and leave every declaration, comment and member untouched. Behaviour, ABI and the public interface stay the same, so nothing else needs adjusting. I could run the formatter over the whole file instead, but I keep the change minimal. I should still check whether other headers carry the same drift. No functional test applies; the formatter check passing on this file is the only thing worth confirming.